Starting the driver with --restore can misbehave when the state files are odd. If the saved drive list or drives.conf is a FIFO, the driver should never wait on it. A list far larger than the driver ever writes, or one naming more drives than there are letters, should be refused or trimmed with a clear message. A drive whose image sits inside another restored drive should come back even when its letter sorts first. Today these cases hang the driver, give unclear errors, or drop drives, so a damaged or unusual state keeps the driver from starting cleanly.

The driver reads its restore list (state/drives.ini) and drives.conf through port::ReadWholeFile. Today that function opens with only O_RDONLY | O_CLOEXEC plus whatever flags the caller adds, and its default bound is the largest size_t. It never checks what kind of file it opened. If a FIFO sits where the list should be, and the caller did not add O_NONBLOCK, open blocks until a writer appears, and the driver never gets as far as serving anything. A huge file is read into memory in full before anything rejects it.

I am moving the protection into ReadWholeFile itself so every settings-like reader gets it. It always opens with O_NONBLOCK | O_NOCTTY and fstats the descriptor. It refuses anything that is not a regular file, setting EISDIR for a folder and EINVAL for anything else. It refuses a file whose size is over the bound with EFBIG before reading a byte. It keeps the running check while reading, since a file can grow after the fstat. The default bound becomes kMaxSettingsFileBytes. ReadFailureText turns that errno into one phrase, so the messages agree wherever a read fails.

I could add O_NONBLOCK at each call site instead, but that leaves the next reader exposed. It also does nothing for a device or a directory. Putting it in the one function is simpler and covers every case.

For restore, I want the user to see what went wrong. The FIFO case should say "cannot read the list of drives to restore, <path>: it is not a regular file". The restore reader probably passes a tighter bound than the default: the message I expect is "is larger than 65536 bytes". I test that with a list padded to just past 64 KiB using comment lines, so it is still valid syntax and only its size is wrong. A list naming 40 drives should say "names 40 drives; only the first 26 are restored". It should then try only those 26. Each one points at a missing image under /nowhere, so I expect exactly 26 "is not restored" sentences. Counting them pins down both the cap and that nothing past it is attempted. A FIFO as drives.conf should produce no restore complaints at all. The point of that case is only that the driver starts and stops.

The ordering case is separate. Drive K's image lives inside drive M's mount, under runtime/drives/M/, and K is both listed and sorted first. If restore mounts in list or letter order, K's image path does not exist yet and K is lost. Restore has to bring M up first, or retry drives that failed once others are up; I still need to check how the current loop is built before choosing. The test builds an inner ISO, places it inside an outer ISO, and restores both. It checks what each letter serves and reads a marker file through each mount. At the end it dismounts K first, so teardown does not trip over the busy outer mount.

Each test skips without /dev/fuse. The table test runs the driver with --restore, asks it to exit with --stop, and waits up to 30 seconds for the process to end. A hang therefore shows up as a failed wait instead of a stuck suite. Between cases it resets the error file and removes the planted path. Other readers may change too: the CLI tests expect line-break checks on mount paths and escaped labels. Any caller that used to pass O_NONBLOCK explicitly still works, since the flag is simply set twice.